The check on an existing install folder misjudges what it finds. Every reparse point counts as a link, so deduplicated, compressed or cloud-placeholder files make the folder be refused. A file that has another name elsewhere (a hard link) passes, although changing it also changes that other file. Stray code that the payload does not hold is kept if a trusted account owns it, though whoever wrote it, it should not stay where the application runs as administrator. The judgment should refuse only real links and hard-linked files, and stray code should be picked out for removal, whatever its owner.

Today a `TreeEntry` carries `link`, set for any reparse point, and an optional `FolderOwner` that is read only when `NeedsOwner` asks for it. `JudgeTree` refuses any link. When the volume keeps access control, it also refuses code that is not in the payload and whose owner is not trusted. This gets two things wrong. Many reparse points are ordinary files, so treating them as links refuses folders for no reason. Hard links are never seen at all, and a file with a second name shares its security and bytes with a file outside the folder. The owner rule also asks the wrong question: a trusted owner does not make a stray DLL or script fine to leave beside an application that runs elevated.

So I will decide "link" from the reparse tag. A helper, `LeadsElsewhere`, treats only name surrogates as leading elsewhere. A tag of 0 still counts as a link, because a system that tells no tag has still said the entry is a reparse point. `TreeEntry` gets a `names` count in place of the owner, and `JudgeTree` drops its payload and access-control parameters. It refuses a link, or a non-folder whose `names` is greater than one. Stray code stops being a reason to refuse and becomes a list: `StrayCode` returns the files below a given folder that could run as code and are not among `kept`, which holds the payload plus whatever the installer writes there. It skips folders and links and compares names the way Windows does, through `FoldedName`. `.local` folder redirections are no longer covered by this list, and that still needs a look. The caller in the folder takeover has to change to use the new `JudgeTree` signature and to remove what `StrayCode` returns. Whoever fills in `TreeEntry` has to set `names` and decide `link` with `LeadsElsewhere`.

The tests lose the owner and access-control fields. They should pin down the hard-link message, links at any depth, `LeadsElsewhere` for tag 0, a surrogate tag and a non-surrogate tag, and `StrayCode` ignoring letter case and trailing dots.